When no gear set falls within the tolerance, the details view suggests a looser tolerance in a terse exponent format such as "1.0E-03". Users cannot type that back into the tolerance field as-is, and it can round the value. With a tolerance of 0, nothing explains why the list is empty. The suggestion should read the way users enter tolerances, and a zero tolerance should be explained.

Today `nothingListedDetails` formats the result of `toleranceNeeded` with `snprintf("%.1E")`. That keeps one decimal of mantissa, so the suggested value is rounded and may even land below what is needed. It also looks nothing like the values users type. I'll use a shared formatter, `typedTolerance`, next to `numberText`. For magnitudes of at least 1e-4 it writes plain fixed notation through `to_chars`. Smaller or non-finite values fall back to `numberText` with its leading space stripped. Once that is in place, `<cstdio>` is no longer needed here. Formatting locally again would only keep this file out of step with the other number helpers.

With `facts.inputs.tolerance == 0`, I'll also add a "原因" row saying that a zero tolerance lists no sets. It goes before the nearest-set rows. Tests should check three things: the zero-tolerance reason row appears, a suggested tolerance above 1e-4 prints as fixed decimals with no exponent, and a tiny one goes through the `numberText` path without a leading space.